The INF installer overwrites and deletes files with no idea of whose they are. Reinstalling can clobber a file the user made, or one another INF installed, at the same spot. Uninstalling deletes whatever sits at a listed name. A command it links into the bin folder can also shadow a same-named command already on the PATH. The installer should keep track of what each INF put down, per user and for root. It should touch only those files, and it should leave alone commands that would hide existing ones. The help text should say where that record lives.

Right now main reads the INF, derives the install locations from the environment via luoghi_da_ambiente, and hands both straight to pianifica, which plans writes and deletions. In the planner, togli pushes every listed destination onto da_togliere whenever controlla_bersaglio accepts it, and scrivi only checks that the target is not a link or folder. Nothing records which files came from which INF, so the planner cannot tell our file from the user's own or from another INF's.

The planner side gets a record (registro.h) and a Presenti input holding that record plus the folders a shell searches for commands. In main I build the environment lambda once and reuse it for luoghi_da_ambiente and cartelle_comandi, so both read the same variables. I load the record with leggi_registro(percorso_registro(luoghi, percorso)), keyed by the INF's name, and pass Presenti to pianifica. pianifica keeps a defaulted Presenti parameter, so existing callers still compile, though they then plan as if nothing had been installed. The usage text needs a paragraph naming installa-inf/<INF name>.list under $XDG_DATA_HOME, or /var/lib/installa-inf as root. It should also say that unlisted files are never replaced or deleted and that shadowing commands are not made. The exit-status paragraph stays as is.

Edge cases: the record file missing on first install, which should probably read as empty; a file to delete that is already gone (the uninstall must still finish, with a note); and a short installer PATH, which cartelle_comandi pads with the usual system folders. Tests should cover each of these. They should also check that writing over an unrecorded file is refused with nothing written, and that a recorded file replaced by a link or folder is kept and dropped from the record.